The argument-normalising loop in `cliArguments` is hard to read. One compound condition mixes three things: a pending option value, the `--` terminator, and non-option words. Inside it sits a nested check that undoes part of that condition. This makes `--` handling and `--name=` handling easy to break when someone edits it later. The file also still defines `verbHelp`, a help builder that is declared in the header but probably has no remaining callers. I want the loop to read as one clear case per kind of argument, with behaviour exactly as today, and the dead helper gone.

Today the loop's first branch catches three cases: a value that follows a value-taking option, a bare `--`, and anything not starting with `--`. It then re-tests `!valueNext && argument == "--"` inside to separate the terminator from a value that happens to be `--`. After that it parses `--name` or `--name=...`. It sets `valueNext` from whether an `=` is present, and it expands a trailing `=` into the option name plus an empty string. The logic is correct, but the order in which cases are decided is hidden. I want an else-if chain that tests `valueNext` first, then the literal `--`, then `--`-prefixed words. For value options, "no `=`" (expect the next word) becomes one branch and "`=` as the last character" (emit name and empty value, then continue) becomes another.

The cases that must not shift are these. A `--` that arrives as an option's value must still be passed through as that value and must not end parsing, which is why `valueNext` is tested before the terminator. `--name=value` with a non-empty value must not arm `valueNext`. A trailing `=` must still produce the option name followed by an empty string. Words that are not options, and consumed values, should still be appended unchanged. I need to confirm that the code after the chain, which I'm not rewriting, still does that append for every branch that doesn't `continue` or `break`. Tests should pin down `--opt -- x`, `--opt=`, `--opt=v`, and a bare `--` followed by more words.

Separately, I'm removing `verbHelp` and its header declaration and comment. Before that, I'll grep the project to make sure nothing still calls it. I'm also adding direct includes of `<memory>` and `<tuple>` for what this file probably already uses, such as the app object `makeApp` returns, rather than relying on them arriving transitively.